When a MIDI controller (CC 85) triggers the editor's randomizer in the CLAP build, the host does not properly learn about the parameter moves. A host needs each move reported as its own gesture: begin, value, end. It also needs to be told when a flush is due so that it collects these events. Without that, automation recording and undo in the host miss or garble randomized edits. The wanted behaviour is that a randomizer triggered from process shows up in the host as complete per-parameter gestures. It should be covered by an editor test that runs under a display.

Controller 85 arrives through process, on the audio side. The randomizer that acts on it lives in the editor and runs on the host's main loop. So the edit crosses from the audio thread to the UI thread and then back out to the host through the params extension. The existing editor test only checks embedding into an X11 parent window, that the editor keeps its shape, and cleanup of timers and fds on destroy. Nothing checks that plug-in-originated edits are announced. I probably need to look at how the plug-in's parameter listener turns editor gestures into output events, and at whether it calls the host's request-flush. That mechanism isn't certain yet.

To exercise this realistically, the test creates the GUI and parents it into a real desktop component. It activates at 48000 Hz with 256-sample blocks and sends the controller as a 0 then 127 pair in two process calls. That gives a clean rising edge, so a trigger that is edge- or threshold-based fires once. It then pumps both loops, up to 200 single iterations, until the host records a flush request. Waiting on the flush request rather than a fixed delay keeps the test deterministic about what it asserts. It also separates "the host was never told" from "the events were wrong".

Calling the params flush with an empty input list and collecting the output is the same path a host takes after a request. I group events by parameter id, reading paramId through the value or gesture struct depending on type. Each parameter must produce exactly begin, value, end. Requiring exactly that order pins down several failures: missing begin or end, several value events per gesture, and a begin left open. A randomizer moves many parameters at once, so grouping per id avoids depending on how events from different parameters interleave. The per-id check runs only over ids that appear, so the test also asserts the map is non-empty. Otherwise an empty flush would pass.

Edge cases: without a display the test skips, matching the Xvfb setup the other editor test expects. The GUI is destroyed explicitly at the end so the editor's timers don't outlive the test. The new check needs the map header for the grouping.